Two text helpers misbehave. The UTF-8 check rejects any text containing a NUL byte, even though U+0000 is valid UTF-8. Also, "name (2).ext"-style naming is private to the claims code and misbehaves when the extension is very long: a huge "extension" can eat the whole 255-byte budget and leave no stem. Local file names from a service need the same fitting. This naming should be shared, and it should keep some of the stem.

Right now is_valid_utf8 hands the whole view to g_utf8_validate with an explicit length. GLib refuses NUL bytes even when given a length, so a string with an embedded U+0000 comes back invalid. I can't switch to the NUL-terminated form, because then it would stop at the first NUL. Instead I split on '\0' and validate each piece, returning false on the first bad piece and true after the last. A test should cover a NUL in the middle, a leading NUL, a trailing NUL, consecutive NULs, and an invalid sequence that comes after a NUL.

For naming, I move the claims-private tagged_name into util::text as tagged_file_name. It splits at the last dot, and a leading dot keeps the whole name as the stem. The tag and extension are kept whole, and the stem is shortened through fitted_file_name so the result stays within kFileNameMax without cutting inside a UTF-8 sequence. The new rule is this: if extension plus tag reaches kFileNameMax / 2, the extension counts as part of the stem, so a long bogus suffix can't crowd out the stem. The claims code and the media local_file_name then call the shared helper. Tests should pin "clip.mov" with " (2)" giving "clip (2).mov", an empty tag leaving a short name unchanged, a dotfile, an oversized extension, and truncation at multibyte boundaries.